The listener test file does not build for Windows. It includes POSIX-only headers and has a test that fills the process descriptor table using POSIX limits. The listener tests should compile and run on the Win32 port too, so the Windows listener gets the same coverage as the Linux one.

Right now the test file unconditionally includes fcntl.h, sys/resource.h and unistd.h. It also defines the FullDescriptorTable helper, which lowers the descriptor limit so every descriptor below it is in use and restores things on destruction. The FullDescriptorTableDropsTheConnectionWithoutSpinning test depends on that helper. A Windows build fails on those headers before it gets anywhere. Even with them fixed, the scenario makes no sense there, because a Windows process has no descriptor table that fills up the way a POSIX one does.

I considered writing a Windows counterpart that exhausts sockets some other way. That would be a different and slower test with no clear limit to hit. Instead I'll fence the POSIX includes, and the helper together with its test, behind #ifndef _WIN32. I'll add a short comment saying why the block is left out. The other listener tests, such as waiting without spinning and destruction closing clients, stay shared. I still need to check that nothing outside the fenced region uses those headers, for example close() or errno-based helpers elsewhere in the file. If something does, it needs a portable substitute.